The software status page of the console is an empty shell. It has a page number and a name, but no labels and no checkboxes. Pressing the software-check button does nothing visible, and answer code 41 from the device is never turned into anything on screen. Operators need to see the current date, time, receipt number, subtotal, firmware version and print buffer left. They also need the six status flags: receipt not closed, payment started, service mode, super mode, Z report required and RAM checksum error. The page should match the hardware and printer status pages, which are being filled in the same way.

Right now the constructor of SStatusPage only forwards to Page with index 13 and the name "SStatus". It builds no widgets and has no attach step. So no decoder is registered for answer 41, and the "bbtnChkSw" button triggers nothing. The hardware, printer and tax-rate pages are getting the same treatment: widgets built with make<>, an attach() that registers a decoder (and, on the hardware and printer pages, wires a button), and a Decode method that writes through the answers widget helpers. I'll follow that pattern so the four pages read alike.

For layout I'll keep it simple and data driven. One table holds caption/value label pairs: date, time, receipt number, subtotal, version and print buffer. They sit in a left column starting at y 12, stepping 28. A second table holds the six checkboxes in a right column at x 390. The object names matter more than the geometry, because other code finds widgets by name through setLabelText and setButtonChecked. So I keep the exact names, including the unclear "lbCurSailtotal" and the "_S" suffixes that keep the checkboxes apart from the hardware page's ckbSaleReceipt and ckbZReport. Renaming them would quietly break lookups. The back button is "BitBtn6", like the other pages' makeBackButton calls.

In attach(), the button runs cmSoftwareStatus in the User library with no arguments and tag "41". That matches how bbtnChkHwClick and bbtnChkPrnClick send 40 and 47. Decoder 41 calls DecodeSoftwareStatus. Parsing goes to answers::decodeSoftwareStatus, which takes the date and time separators. On failure it returns empty, and I show the format error box and stop, as the sibling pages do.

The tricky part is that answer 41 is shared by three contexts. In the normal case, with neither FiscalReviewMode nor ServiceModeQuery set, I fill every label and checkbox and switch to page 13. When ServiceModeQuery is set, I only set "CheckBox1" from the service-mode flag. That control is probably on the ReadOnlyRP page, and I don't switch pages. In fiscal review mode I fill the SetID page's "lbCurDate1", "lbCurTime1" and "CheckBox2", again without switching pages. Because of the branch order, ServiceModeQuery wins when both flags are set. That is a choice I should keep deliberate, since the caller sets one flag before sending. I route everything through setLabelText and setButtonChecked with ctx_ instead of holding pointers to my own widgets. That way the same code reaches controls owned by other pages. A missing widget probably means the helper does nothing, but I should confirm that in WidgetAccess.

Other work depends on this. The header has to declare attach(), bbtnChkSwClick() and DecodeSoftwareStatus(), and it is probably already marked as overriding Page::attach. decodeSoftwareStatus has to exist in AnswerDecoders with fields named date, time, receiptNo, subtotal, printBuffer, version, receiptNotClosed, paymentStarted, serviceMode, superMode, zReportNeeded and ramChecksumError. I also need to check that the caller calls attach() once the whole UI exists, because find<QPushButton>("bbtnChkSw") looks up a button that lives elsewhere.

Tests should cover the following. A well-formed answer 41 in normal mode fills all six labels and six checkboxes and shows page 13. With ServiceModeQuery set, only CheckBox1 changes and the current page stays put. In review mode, only the SetID controls change. A malformed answer produces the format error box and leaves the widgets untouched. Pressing the button sends cmSoftwareStatus with tag "41".